When a pending lid-close gesture is withdrawn (cancelled, or the lid reported open before it shut), or an arm is rolled back because the idle-sleep assertion was refused, the app clears the kernel lid-sleep flag and ignores whether that clear took. If the kernel refuses it, the flag stays set while the menu shows "ready", and lid sleep stays broken until a restart. These paths should fail the way a refused disarm does: show the restore-failed state, notify, and keep retrying. The crash-recovery marker should also stay in place until a clear is confirmed, including across a quit.

Today `disarm` is the only path that checks the result of `Recovery::guardedClear`. On failure it enters `restoreFailed`, logs the "disarm FAILED" line, posts the "Lid sleep could not be restored" notice and schedules the retry. `releasePower`, which serves both the gesture cancel and the lid-opened-while-pending case, discards that result, and both callers then unconditionally set `disarmed` and log "gesture abandoned". The rollback in `engagePower` is worse: it calls `flag_->set(false)` directly, with no fallback connection and no check. So a refused clear on any of these paths leaves the kernel flag set while the UI says everything is fine. Separately, `disarm` clears the marker even when the clear failed, and `shutdown` always clears it. A crash or quit in `restoreFailed` therefore leaves the next start with nothing telling it to clear the flag.

I want one failure path. I'll lift the restore-failed block out of `disarm` into `enterRestoreFailed` and call it from every place that can leave the flag set. The pending case becomes `withdrawPending`. It releases the assertion and attempts the guarded clear. Only if that clear is confirmed does it drop the marker, set `disarmed` and log the abandon line; otherwise it enters restore-failed. In the `engagePower` rollback I'll use `guardedClear` instead of the raw set. If that fails, I'll call `Recovery::markArmed()` before entering restore-failed, because I don't want to assume a marker already exists at that point. The assertion-refused notice stays first. Both call sites, in the cancel handler and in `handleLidOpened`, switch to the new name.

For the marker, the rule is that it stays while the flag may still be set. `disarm` clears it only on success. `shutdown` skips clearing it when the state is `restoreFailed`. `restoreRetryTick` has to clear it once the retry is confirmed, otherwise a successful retry leaves a stale marker behind. The existing retry test currently asserts that the marker is gone right after the failed disarm, so it needs to flip to expect the marker present, and then absent after the retry succeeds.

A new test should cover the cancel and lid-open withdrawals under a refused flag. Each should reach `restoreFailed` with the flag still set, the marker present and exactly the restore notice, then reach `disarmed` one five-second retry later with nothing held. The "disarm FAILED" line should be logged twice and the abandon line never. It should also cover an arm whose assertion is refused and whose rollback is refused too (the connection dies between the two calls). That arm returns false, ends in `restoreFailed` with the flag set and the marker present, and posts both notices in order. Finally, a quit in that state should leave the marker behind.